The uninstaller ships in about fifteen languages, but nothing checks that each one really carries the progress, shared-files and result dialogs and the texts they use. If a translation is incomplete, that language silently falls back or shows a broken window. I want a test that fails when any language is missing one of them.

The progress dialog is also changing. It now loads the tick bitmap with LR_LOADMAP3DCOLORS, puts it into every IDC_TICK control, and hides a stage's animation once that stage is done. That makes the dialog resources matter even more for each language. A missing IDD_PROGRESS, IDD_SHARED or IDD_RESULT, or a missing string block, in any one of the localized resource sets would probably not be noticed until someone ran the uninstaller in that locale. Resources are linked into the test executable, so I can query GetModuleHandleA(nullptr) directly with FindResourceExA for each language ID. That checks exact presence and avoids the loader's language fallback, which LoadString would hide.

Strings are stored in blocks of 16, and block numbers are the ID divided by 16 plus one. Per the comment, the texts in use are 25 to 27 and 41 to 57. That range crosses several blocks, so I check the blocks for IDS_CONFIRM, IDS_STAGE1 and IDS_RESULT_DONE, which probably covers them all. I should confirm those IDs really span every block used. Each failure message reports the LCID and the dialog or block number, so a gap can be found quickly.